The close button on the print-position adjustment panel is a plain tool button with a "×" glyph. The window's other command buttons are picture buttons. It should look and behave like them, including the hover highlight. The main window also needs access to the panel's title label, so that moving over it takes the highlight away.

Right now PictureAdjust creates m_close as a QToolButton with the text "×" and the tooltip "閉じる". It hides the panel on QToolButton::clicked, and CommandOption9 returns that tool button. Form1 is moving to a table of picture-button commands that it fills through addCommand, and that table takes a PictureButton*. Index 9 can only join it if the accessor returns a PictureButton. So I change the member and the accessor type, and I forward-declare PictureButton in the quenby namespace in place of QToolButton. The constructor builds the button with the Close picture and the same tooltip. It keeps the same geometry and hides the panel on PictureButton::command.

Form1 also adds the panel's title strip to the surfaces where m_highlight->hideOver removes the highlight. For that I expose m_title through LabelVVer3, which returns it as a QLabel. I should check whether the TitleStrip type converts to QLabel, or whether the return type needs widening.

A test should pin down a few things. CommandOption9 returns a non-null PictureButton. Its command signal hides the panel. LabelVVer3 returns the title widget.